The receive-box test classes are named in the tst_ style (tst_ReceiveView, tst_CaretMotion, tst_ReceiveStore), which breaks the CamelCase naming the rest of the project uses for classes. They should follow the project's convention so the code reads consistently and probably passes the naming checks. While touching this area, the receive text also turns bytes into hex with its own digit table, apart from the protocol code's hex formatting. The two should share one formatter so the hex the user sees cannot drift between places. What tests check and what users see must stay the same.

Today the receive view test declares a QObject subclass called tst_ReceiveView. Every slot is defined out of line with that prefix, and QTEST_MAIN names it too. The caret motion and receive store tests follow the same pattern with tst_CaretMotion and tst_ReceiveStore. Nothing is broken at run time. The cost is that these are the only class names that do not use CamelCase, so any identifier-naming check, and any reader, sees them as exceptions. I am renaming the classes to TestReceiveView, TestCaretMotion and TestReceiveStore. I keep the Test prefix rather than dropping it so a test class never collides with the class it exercises, such as ReceiveView.

The rename is mechanical but has to be complete in each file. That means the class declaration, every member definition (init, cleanup, makeView and each test slot with its _data companion), and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. If any one is missed, the file fails to compile or registers the wrong object. The trailing include of tst_receiveview.moc, and its siblings, must stay as it is, because moc names that output after the source file, not the class. I am not renaming the source files, so those includes are unchanged. The slot names stay exactly as they are, so the set of test functions QtTest discovers is the same.

One visible side effect is that QtTest prints the class name in its results, so lines that read tst_ReceiveView::wrapping will read TestReceiveView::wrapping. Any CI filter, blacklist entry or script that matches on the old prefix still needs a look. The executable names come from the build files, which I am not changing.

The other piece is ReceiveText::hexUnit. It currently keeps a static "0123456789ABCDEF" table and writes the high nibble, the low nibble and a space into the three char16_t slots it is given. The protocol layer has its own hex formatting in protocol/HexText.h. Two tables means two places that could disagree about letter case or the separator. I will have hexUnit call protocol::FormatHexByte, which returns a std::array<char, 3>, and copy the three chars into the output with std::copy. Each char widens to char16_t on the way in, which is fine because every char involved is ASCII. This needs includes for <array> and the protocol header, and the terminal code will then depend on protocol. That dependency has to be allowed by the build's link setup, which I need to check.

The main edge case is the exact format. The receive text's layout assumes three cells per byte: text.mid offsets are built from multiples of 3, and the wrap in wrapsAtTheBoxWidth is checked against 3 * ((columns + 1) / 3). So the shared formatter must give uppercase digits followed by a single space, no more and no less. I need to confirm that it uses uppercase and a trailing space, not a leading one.

The existing tests already cover this, so I am not adding new ones. hexRendersEveryByte builds all 256 byte values and checks text around 0x0D, expecting "D 0E ". editsSplitHexUnits checks "00 0D 0A FF " behaviour, and selectionAndCopy expects the clipboard to hold "00 0D 0A FF ". Those pin the digit case, the separator and the unit width at byte boundaries. If they pass under the renamed classes, both parts of the work hold.